The lookup grid's vertical scroll bar does not match its list. It should show where the visible rows sit among the list's records when the dataset knows record numbers, and a rough top/middle/bottom position otherwise. Dragging the thumb or clicking the arrows should move the list. Also, dragging the mouse above or below the list while choosing should keep scrolling it, faster the farther the mouse goes, so users can reach records that are out of view.

Today, while tracking, MouseMove only calls ChooseRecordAt and MouseUp ends tracking and chooses the record at the mouse. Once the mouse leaves the client area, nothing moves the list. The scroll bar is probably still driven by the base grid's UpdateVertScrollBar, which does not know about the list dataset, the special row, or listRowCount_. I will override UpdateVertScrollBar to forward to a RefreshListScrollBar that computes the bar from the list itself. For an IsSequenced list the range is 0 to RecordCount − 1, the page is listRowCount_, and the position is RecNo minus the data link's ActiveRecord minus 1. Otherwise I use five positions, 0, 2 or 4 from Bof/Eof. The bar is set only when the range, page or position differs, so repeated refreshes do not redraw it for nothing.

WM_VSCROLL gets its own handler so bar actions move the list dataset instead of the grid's link. For auto-scroll, AutoScrollFrom(y) measures how far y is above TitlePixels() or below ClientHeight(). It sets the direction and starts a timer whose interval shrinks with distance, or kills the timer when the distance is zero or tracking has stopped. MouseUp calls it after clearing tracking_, so the timer always dies. Each timer step moves one record. Going up from the first record selects the special row if it is visible, and going down from the special row goes to First. WM_TIMER for any other id must still reach the base class, and both paths need a handle check.

A test should pin down the numbers with six records. nMax should be 5, and the page should be min(rows, 6). WS_VSCROLL should be present only when fewer rows than records are shown. SB_BOTTOM with three rows should give position 3, and SB_LINEUP should then leave RecNo at 3.